When the grid (tabellone) books days, each year's file is saved separately with its own warnings. A contract booking already writes several year files in order and reports per file. The grid should report a multi-year booking the same way, so users get the same notices from both places.

Today BookingWritten, which records what a booking did to each file in order and stops at the first failure, is declared next to writeBooking and planRelease in the contract-booking header. The grid has its own path: canPlan, a file-local loadYear and saveYear, which calls saveMerged per year and repeats the meanwhile and conflict warnings inline. The contract writer also has a copy of that warning loop. I want the grid to book through the same per-file record. So the type has to live beside SaveResult and saveMerged, the lowest place both users reach, and not in a header the grid would otherwise need only for this struct.

I am moving the struct unchanged, with failed() still returning the last file only when that file was not written. The grid then needs a day-booking reader and writer, and PlanningMessages needs a shared tellWritten for both callers. Its header only forward-declares QWidget and Messages, so Planning::BookingWritten must be visible to it through an include it already has, probably the header holding SaveResult. That needs a look. Tests should pin down that failed() is null for an empty list and for an all-written list, and that tellWritten warns about earlier files but stops before the failed one.